The order editor keeps its document in pieces: the header lives only in the controls and is rebuilt when storing, while the order number, customer id, "changed" flag, lines and line-entry state sit in loose public fields that the commands and tests read and write directly. The invoice number is read back from a number box. This makes it hard to tell what the document actually is at any moment, and easy to store something other than what the user sees or is still typing. The editor should hold one whole document that callers can read, kept in step with its controls.

Today TOrdreskjerm is both the view and the data. The header has no model: lagHode() assembles an Ordrehode from the controls whenever it is needed. The rest of the state is public: onr, kundeid, endret, the QVector<ROlinje> olinje, and the line-entry fields linje, linjeid, vareid and moms. FyllFraDokument pushes a stored document into the controls and these fields, and fakturanummer() rounds whatever Fakturanr shows. Any caller can change olinje behind the editor's back, and nothing guarantees that the header, the lines and the sums describe one consistent document.

The storage side now takes an Ordredokument and works out its own sums. The benchmark shows LagreOrdre(data, dokument) with no separately computed LagredeSummer. So the editor should hold exactly that: an m_dokument, shown by visDokument and exposed read-only through dokument(). fakturanummer() then comes from the model's header instead of a widget. The line-entry panel's state is not part of the document, so I move it into a private Linjeinntasting struct holding linjeid, vareid, the VAT percent, and the unit kostpris from the last product lookup. Callers only need to know which line is being edited, so they get redigertLinje(). m_kundeid becomes private and holds what Kundenr contained when it last received focus.

For the header I bind every control's change signal to lesHode, which copies the controls into the model. visHode goes the other way. When visHode sets the controls, their signals fire. So m_viserHode makes lesHode return early while the model is being shown, and the model is never overwritten with a half-updated header. Two other cases need care. A seller index outside Selgerliste maps to seller 0. A number box whose value is not finite, or is huge, reads as 0 rather than being cast blindly. visHode must skip the seller when the list is empty.

A signal-driven model still misses one case: text that is being typed but not yet committed, such as a customer number the user has not left, or a TNumEdit that has not taken over its text. Storing, invoicing, crediting and printing must first call taOverInntasting. That runs the customer-number check as if focus had left, makes number boxes take over their text, and reads the header once more. I could instead keep rebuilding the header at store time as lagHode did. But then the model would be stale between stores, and dokument() would lie to the caller.

Moving the storage header to core lets this header include core/ordredokument.h and forward-declare Fakturering. Because of that, a default argument of `{}` on LagreOrdre is no longer possible, since it would need the complete type. So I split it into LagreOrdre() and LagreOrdre(const Fakturering&). The callers in ordrekommandoer, the line-list code and the tests that touch onr, olinje, linjeid or FyllFraDokument all need a look and must move to visDokument, dokument() and redigertLinje(). The includes of the old orders/ordrelagring.h move to core as well.

Tests should pin down several behaviours. Showing a document and reading dokument() back gives the same header and lines. Editing a control changes the model's header. Showing a document does not trigger a write-back that alters it. Storing right after typing into Kundenr or BetBet, without leaving the box, stores the typed value. fakturanummer() is above 0 once invoicing has succeeded. A seller missing from the cache shows as the first one.